Two test suites each carry their own copy of the same pattern: a forked child takes a lock, tells the parent it did, and holds it until killed. The copies have drifted apart in small ways. One shared helper should serve both, so they behave the same and stay in step.

Today `LockingProcess` and `LockHolder` each fork a child, take something, write a report back over a pipe, pause forever, and get killed with SIGKILL from `kill()` and the destructor. The copies differ. One uses a plain `pipe` and never checks the fork result. The other uses `pipe2` with O_CLOEXEC, writes one byte, and throws if the read fails. I want a `HoldingProcess` in the testing_support helpers, next to `BackgroundProcess`. It takes a callable that returns a string, and it exposes `answer()` and `kill()`.

The child closes its read end, runs `take`, writes the answer, and pauses. The parent reads up to 512 bytes, and the answer is empty if the child died first. I keep SIGKILL because it ends the child the way a crash would, so the kernel drops the lock. A failed fork now throws. Each subclass supplies its own lambda. `LockingProcess` has to leak the InstallerLock on purpose so the child keeps holding it. `LockHolder` keeps its throw by checking `answer()` for "locked". The existing lock-contention tests should still pass unchanged.